The command-line tests carry more scaffolding than their cases need. The combo golden table is typed through a named struct used only once, with casts scattered through its index checks. The launch-words table encodes "play, record or playback" as a three-way enum beside a recording string, then turns that back into an optional when asking for refusals. The default-options helper lists the option kinds it zeroes instead of the ones it skips. I want these tables to read as directly as the code they exercise, with the same coverage and the same expectations, so a reviewer can trust them at a glance.

The `options` helper builds a default `OptionSet` by giving 0 to every option whose kind is `ComboBox`, `CheckBox` or `Slider`. What it means is "every option that holds a value", and the kinds that hold none are `OptionButton` and `TextField`. Stating the exclusion says that more plainly, and a value-holding kind added later gets its 0 without anyone touching the test. This matches today only if those five are all the kinds there are. I still need to check `OptionKind` to be sure nothing else would newly be zeroed.

In `EveryComboEntryGivesItsPiece`, `ComboCase` exists only to type the `cases` vector. I'll make the table a local array of an unnamed struct, the same form `HostileFieldsStayOneWordOrAreRefused` already uses, and iterate with `const auto&`. The size check doesn't need `entryCount` or its casts: both sides are `size()` of a vector and a span, so they compare directly. The loop runs from -1 to one past the last entry, so the index has to stay signed. `std::ssize(entries)` gives a signed bound for the loop and for `hasEntry`. The two element accesses keep an explicit conversion, written `std::size_t(index)` because it is short enough to keep the `EXPECT_EQ` on one line. I need to check that `std::ssize` is reachable from the includes; `<span>` provides it.

The launch-words table is the real simplification. Today `Input` has Play, Record and Playback, alongside a `QString recording` that is empty for a play. Then `refusedLaunchNames` gets `c.input == Play ? std::nullopt : std::optional(c.recording)`. The function already takes an optional, so the table should hold one. An absent recording means a play, and a `bool playback` tells playback from record when a name is present. The refusal call then passes `c.recording` unchanged. Building the expected switches becomes: no recording gives an empty `CommandLine`, playback calls `playbackSwitches` with the name and the name plus ".INP", and otherwise it calls `recordSwitches`.

The edge case is the shape itself: `playback` means nothing when `recording` is nullopt. Every play row sets it to false, so no row is ambiguous. The comment on `recording` should say that nullopt means a play, so the pairing is clear.

Each row has to map exactly. The five play rows become `false, std::nullopt`. The three record rows ("with blanks", "with switches", "that is a switch") become `false` with their name. The two playback rows become `true` with theirs. The refused role, classic words and today words stay as they are, so each row expects exactly what it did before.

No production code changes, so the tests should pin down what they already do. Every combo entry's text and its classic and today pieces are checked, including the out-of-range indices on both sides. Every hostile field is either refused under its role or passed as one word. Other suites are getting the same merge-and-trim treatment, folding near-duplicate tests into their case tables, so this fits. I'll confirm the tests still pass unchanged after the edit.